The FTP data-connection code still builds its error and status messages as hard-coded Chinese sentences, and it raises and reports them with FTP-only error, event and category types. The rest of the remote-access layer is moving to one shared vocabulary of error codes, activity kinds and message identifiers. Because of that, the UI cannot localise or reword these messages in one place, and other protocols cannot share them. Please bring the data connection in line: the same failures, the same EPSV-to-PASV fallback and the same notices, expressed through the shared vocabulary, with no change in behaviour.

Today the data connection throws `FtpError{code, QStringLiteral(...)}` with codes from `FtpErrorCode`. It reports notices through `m_context.report(FtpEvent::DataConnection, FtpCategory::Information, text)`, and the text is assembled right where the event happens. In `tryEpsv` it catches `FtpError`. If the number is `DataConnectionFailed` or `TimedOut`, it marks `epsvFailed` and reports a fallback note that quotes `error.description`. Any other error is rethrown. `preparePassive` throws when there is no IPv4 peer and EPSV is unavailable. It also throws `BadReply` when a PASV reply cannot be parsed, quoting `control.text(reply)`, and it reports when the PASV address differs from the control peer. `prepareActive` throws when no PORT argument can be built. `establish` closes the socket and throws `DataTlsFailed` on a certificate fingerprint mismatch.

The need comes from the control connection, the engine and the security code, which are moving together to `RemoteError`, `RemoteErrorCode`, `RemoteActivityKind` and a message identifier with arguments. Once the control connection throws `RemoteError`, the catch of `FtpError` in `tryEpsv` would stop matching. The EPSV fallback would quietly turn into a hard failure. So the file has to move in the same step. The include of `ftp/FtpError.h` becomes the shared errors header, and `FtpCodes.h` is no longer needed.

I could keep the sentences and only swap the types, or translate strings in the sink. Both leave wording scattered in protocol code and unusable by anything but FTP. Instead, each site throws through one factory, `FtpErrors::own`, with a code and a `RemoteText`. Notices go through `m_context.note(kind, text)`. The wording then lives in one message table keyed by `RemoteMessage`. The new identifiers are `EpsvFallback`, `NoIpv6Passive`, `UnreadablePassive`, `PassiveAddressIgnored`, `NoIpv6Active` and `DataCertificateDiffers`. Any arguments travel alongside as values rather than being spliced into the text.

The edge cases stay where they are. In the fallback, the message must quote the underlying error's own text. I use `error.said()` so the quoted text is whatever the error renders, not a raw description field. The rethrow condition must compare against the same two codes, now `RemoteErrorCode::DataConnectionFailed` and `RemoteErrorCode::TimedOut`, and keep `throw;` so the original object propagates unchanged. The PASV address comparison still uses `ConvertV4MappedToIPv4`. Its note carries both addresses as arguments in the same order as before: the ignored address, then the peer address. In `establish`, the socket must still be closed before throwing on a fingerprint mismatch.

Outside this file, `FtpContext` probably needs a `note` helper that wraps `RemoteActivity::note` for the sink. It is worth checking that the new message identifiers exist in the shared table with the right argument counts. Any caller that still catches `FtpError` around data-connection setup needs a look too.

Tests should pin these cases down. An EPSV reply whose port cannot be connected sets `epsvFailed`, emits a `DataConnection` note with the fallback message and the error's text, and continues with PASV. A different error code during EPSV propagates unchanged. An IPv6 peer with no usable EPSV raises `DataConnectionFailed` with the no-IPv6-passive message. A malformed PASV reply, or one below 400 other than 227, raises `BadReply` quoting the reply. A mismatched PASV address produces the ignored-address note and connects to the control peer. A data certificate that differs from the control one raises `DataTlsFailed`.